The definitions loader keeps its own copy of the whole-file read (open, size check, read loop, close) just to get the bytes into a buffer that is not zero-filled first. That copy has already drifted from the shared reader. There should be one reader both callers use.

Today `ReadWholeFile` reads into a `std::string`, and its `resize` zero-fills before reading. `LoadingEngine::DecryptFile` wants to read and decipher in a single uninitialised buffer, so its helper `ReadFileBytes` repeats the CreateFile, GetFileSizeEx, ReadFile and CloseHandle sequence. The copies are no longer alike. The shared one caps each ReadFile call at 1u << 30 because ReadFile takes at most a DWORD. The copy casts the whole remainder straight to DWORD. Fixing that in both places would only invite the next drift.

So I'll move the body into one internal routine that takes a callback giving "room for n bytes". It returns the count read, or -1, and restores the last error after CloseHandle. Both public overloads wrap it: the string one resizes, and the new `unique_ptr<char[]>` one uses `make_unique_for_overwrite`. The callback runs only once the size check passes, so a file that is too large or cannot be opened allocates nothing. The header needs `<memory>` and `<cstddef>`. The loader then calls `win::ReadWholeFile` with `kDefinitionsMaxFileSize`. Its include of KernelObject.h was probably there only for the copied code and can go, but that still needs a check.

Tests should pin down the following:
- Both overloads return the same bytes.
- An oversized file gives FALSE with ERROR_NOT_ENOUGH_MEMORY, a null buffer and size 0.
- A missing file fails the same way, keeping its own last error.
- An empty file succeeds with size 0.
- A file shortened while being read returns only the bytes actually read.